The entry list has no way to show records in a chosen order yet. Users want to list their budget entries sorted by name, type, date, amount or duration, or in file order with record numbers. Each row should put the sort column first and keep the original record number, so an entry can be found again. Recurring entries should show their next due date, not the stale stored one. Amounts and durations must sort by value, not by how they were typed. Rows must stay valid UTF-8 when a type is shortened.

The unit is still an empty placeholder, so nothing builds the list rows yet. The pieces I need are already available elsewhere: SplitFields breaks a stored line into fields, ParseAmount and FormatAmount normalise amounts, ParseWhole reads whole numbers, StepDate advances a date by months relative to today, and SortedOrder returns the order of a list of strings. My job is to build display rows from the lines and sort them.

I'll sort on the finished row text rather than write a separate comparator for each field. That means the sort column has to come first in every row, and its text must order the way a user expects. For name, type and date, the stored text sorts well enough on its own. Amounts and durations do not: "007" or " 5" would land in the wrong place. So I render them from their parsed value and right-align them to the widest key in the list, with minimum widths of 8 for amounts, 4 for durations and 6 for record numbers, which keeps short lists from looking cramped. Text that does not parse is shown as stored rather than as an invented number. I still need to check how right-aligned negative amounts sort by bytes against positive ones, and how SortedOrder compares strings and breaks ties.

The type column is cut or padded to three characters. If I cut by bytes, a multibyte letter could be split and the row would no longer decode. So I count characters when the whole line is valid UTF-8, and fall back to bytes for older single-byte files. The validator has to reject overlong forms, surrogates and anything above U+10FFFF. Otherwise a line that does not strictly decode as UTF-8 would be counted in characters.

The shown date for recurring entries is the stored date stepped by the duration in months. This applies only when the duration is a whole number from 1 to 32767, so the int cast is safe. I keep the stepped date only when it compares greater by plain bytes, the same way the main computation compares dates. An empty StepDate result, from a date that cannot be stepped, therefore never replaces the stored date. Raw order skips this work entirely, because it shows the line number and the untouched line.

Lines with fewer than five fields are padded with empty fields so indexing by FieldDate, FieldAmount and the rest stays in range. Each row carries its 1-based position as recordNumber before sorting. The sort has to move the rows themselves, not just their text, so that number survives. Columns are joined with two spaces. The header also needs to declare the row type, the order enum and the functions, if it does not already.

Tests should check the following. Amounts such as "5" and "10.00" sort numerically and are rendered in normalised form, and amounts that are not numbers appear verbatim. A duration of "007" shows as 7. A Greek or accented type is cut to three characters without breaking a sequence, while a non-UTF-8 line is cut to three bytes. Short lines do not crash. An entry with duration 0 or an unparsable date keeps its stored date, and a recurring entry in the past shows a date stepped forward. recordNumber matches file position after sorting. The key column widens when one amount is longer than eight characters.